Today a page can open new windows without the person doing anything, for example from a timer or from a script as it loads. Such a request still opens in place or hands the address to the system's browser. Wanted: a request that no click or key asked for opens nothing at all, not even in place. Requests the person did ask for keep following today's routing rules.

The core newWindowRoute decides from the address, whether it is the in-app origin, and the service site. It returns InPlace for the site or the in-app origin, Browser for other http(s) addresses, and Refused otherwise. Nothing tells it whether the person asked, so a timer's window.open is treated like a click. Both engines already report this per request: Qt's request has isUserInitiated, and WebView2's args have get_IsUserInitiated. I'll pass a userInitiated flag down through the core and refuse first when it is false. A check after the site test would still let a page navigate itself in place or start a download.

The WebView2 wrapper newWindowRoute(address, site) takes the flag too, so this test must call it with both values. With true, every existing case keeps its expected route. With false, every case, including same-site ones, must be Refused. The two extra cases, the IPv6 host in place and the other github.io subdomain going to the browser, also get true.